The date-to-millisecond conversions (an ISO text date to a count, and a QDateTime to a count and back) live inside the grid model's source file. The database layer now has to fill rows into any row sink, not only the grid, and so it needs these conversions too. Reaching them through the grid's internals is wrong. They should be available from the database layer's date utilities, with the same behaviour, so both sides share one definition.

Today MilisegundosDeTextoIso, MilisegundosDeFecha and FechaDeMilisegundos are defined in the grid model's source and use kMsDia and kDiaCero from there. The text parser accepts "YYYY-MM-DD" and then, depending on the length, hour and minute (length 16 or more), seconds (19 or more) and three-digit milliseconds (23 or more). It rejects non-digits and invalid calendar dates through QDate::isValid. Counts run in milliseconds from 0001-01-01. The consulta code is becoming a producer that feeds a generic ReceptorFilas and no longer a ModeloGrilla, so it needs these conversions without depending on the grid. The natural home is the date-text utilities in the db layer, next to the FechasTexto namespace.

I'll move the three functions there unchanged, outside the namespace so existing callers keep their names. The two constants go into an anonymous namespace in that file. The header gains QDateTime and the declarations with a short comment. The grid's source drops its copies and gets them through the db header it now includes. I still need to check whether the grid file uses kMsDia or kDiaCero anywhere else, and keep local copies of them if it does. Since the file defining them is now a different translation unit, kDiaCero's dynamic initialisation from QDate happens there. That is fine as long as nothing reads it during static initialisation of another file.

A test should pin down the round trip from FechaDeMilisegundos to MilisegundosDeFecha. It should also check that the ISO parse gives the same count for date-only, minute, second and millisecond forms, and that it returns false for malformed separators, non-digits and dates such as February 30.